The command-line tool has several failure paths that go wrong today. An output path that names the ROM or project being read (even spelled differently, such as ./game.gb) can destroy that input. A FIFO or device given as a ROM, project or output makes it hang or misbehave. A filename starting with a dash cannot be passed. Control characters in a ROM title reach the terminal raw. A run whose report cannot be written to standard output still claims success. Each of these should be refused or reported with a clear reason, without waiting forever and without touching other files.

The CLI tests run the program through `RunCli`, which changes into the scratch folder, runs the program with the given arguments through the shell, and sends standard output and standard error to `.out` and `.err`. It has no time limit. It also has no way to point standard output anywhere other than `.out`. Once I add cases where the program opens a FIFO, one regression that makes it block on the open would freeze the whole test binary instead of failing one case. Without control of standard output, I cannot test the failure where the report never arrives.

So I am extending `RunCli` in two ways. I prefix the command with `timeout 20`, so a run still going after 20 seconds is stopped and exits 124. That exit code then fails the exit-code expectation with a readable message. I also add an optional `stdoutTo` target, quoted into the redirect in place of `.out`. When it is set, the returned `out` is empty, because nothing was captured. A default argument keeps every existing call unchanged. Pointing standard output at `/dev/full` is the simplest way to make every write fail with "No space left on device". That is closer to real life than faking the stream inside the process.

I put the new checks in one table-driven test, `EveryFailureIsReportedAndNothingHangs`, because every case shares the same aftermath checks. `out.gbc` must not exist, and `game.gb` must still hold its original bytes. After the loop, `work.gbp` must be unchanged and `pipe.gbc` must still be a FIFO. Between cases I write the ROM back, so one faulty case cannot cascade into the next.

The cases follow the failures the task names. "-o ./game.gb" must be caught as the same file as the input even though the strings differ. That suggests the comparison is probably done on file identity, not on text. The project counts as an input too, so "--project work.gbp -o work.gbp" is refused. A FIFO as output is refused by type. A FIFO as the ROM for `check`, and a FIFO, `/dev/zero` or a missing file as the project, each give "Couldn't open …" with the reason. For the project cases the existing "Couldn't Load Gbp File!" line follows. "check -- -dash.gb" shows that "--" ends the options. A title holding ESC, "[2J", a backslash and BEL must print as `\x1B[2J\x5C\x07`, so the backslash is escaped too and the output cannot be read two ways. For `check game.gb` and `--version` with standard output on `/dev/full`, the run exits 1 and says so on standard error. For `--version` I only check the prefix, so the exact reason text is not fixed there.

One case sits outside the loop: `colorize` to `out.gbc` with standard output on `/dev/full`. Here the colour ROM is probably written before the report fails. The loop's "no out.gbc" check would be wrong for it. I test it on its own: exit code 1 and exactly the one standard-error line. That pins down that a successful write does not hide a lost report.

Beyond the test, the CLI and the engine have to change. I need a pre-write output check that is given the ROM and project as inputs. Readers must check the file type before opening, so they never block. Title printing must escape control characters, option parsing must honour "--", and standard output must be checked at exit. The engine-level tests for readers and output targets, and the window test for the chooser, cover the same rules from the other side. The message wording has to match across all of them.